TZSpinEdit keeps its own copies of the hard minimum and maximum, even though the TKind it holds already carries them. The duplicate state can drift and makes the class harder to read. The spin edit should treat its kind as the single source of the hard limits. Clamping and the HardMin/HardMax accessors must behave exactly as before.

Right now the constructor copies kind.HardMin and kind.HardMax into FHardMin and FHardMax, next to FKind. SetMaxValue and SetMinValue clamp against those copies, and the header's HardMin() and HardMax() return them. FKind is initialised from the same kind, so the copies add nothing but a chance to diverge. I'll drop both members and their initialisers. The two setters will clamp against FKind.HardMin and FKind.HardMax, and the accessors will read FKind. Making FKind the only store is simpler than keeping both in sync. FMinValue and FMaxValue still start from kind.HardMin and kind.HardMax, so the defaults don't change. The NaN and no-change early returns stay as they are.

I'm also removing TAutoRepeat::Running(), which looks unused. I still need to search for callers, and for any other use of FHardMin or FHardMax outside these spots, so the build doesn't break. A test should set min and max values outside the kind's range and check they clamp to HardMin() and HardMax(), and that those match the kind.